The backup store decides whether a state file is already compressed by checking only for the two gzip magic bytes. Other packed forms the app now understands, such as rzip, are not told apart clearly. Only real gzip should be stored as its own bytes, and every other form should be compressed as it is. Separately, the path key that files backups is also used for drafts and replacements, yet it lives in the backups module. Drafts and state replacement should not depend on backups just to name a state. The key should be one shared notion in storage.

In BackupStore::keep I read the first two bytes of the state and compare them to 1f 8b to decide `compressed`, which then drives ContentHashOf and how the backup is written. That test is ad hoc. The forms module already knows how to classify a file's packing from a probe of its first bytes. I want to ask forms::PackingOf about forms::kProbeBytes bytes and treat only Packing::Gzip as already compressed. An rzip state, or anything else that is not gzip, then goes through the normal path and is gzipped whole. That keeps every backup an ordinary gzip that gunzip restores. I'll add a comment so nobody "optimises" rzip into the kept-as-is branch.

One thing to check is that reading kProbeBytes instead of 2 still leaves the file position where ContentHashOf expects it. It probably seeks or rereads, but I should look. A file shorter than the probe should simply not classify as gzip.

BackupKey is really the identity of a state: its canonical path, or the cleaned absolute path when the file doesn't exist. DraftKeeper, the draft tests, and the replacement target in RestoreBackup all use it. So it belongs beside ResolvedPath in storage, as StateKey, with the same body. I'll drop the QDir include here, remove the declaration from the header, and update every caller: the draft keeper, state_backups, and the backup, draft and last-instant tests. Tests should pin two things. The key recorded in the index and the gzip comment should equal StateKey. A non-gzip state, such as an rzip file, should be backed up compressed and extract back to its exact original bytes.